When a project's side file beside it (such as model.m3d.json) cannot be used, for example because it was written for another state of the project file, opening reports this as a failed load even though the model itself is read whole. This should appear as a caution, with the load still counted as a success. Callers should also be able to say whether they open a project to edit it or only to read it.

Right now OpenProject hands the path straight to LoadProject, and any complaint about the side file lands in load.outcome. So OpenProjectCommand shows it under "Error", and the command-line path prints it through PrintFailure and returns false. That is wrong when the model is all there. I'll have LoadProject report side-file trouble in its own result, load.extras, and leave load.outcome Ok. I'll also add a ProjectOpening argument (Editing or Reading) that OpenProject passes through to LoadProject. The GUI command, the file-drop handler, the tests and the benchmark open for Editing. The standalone tool that only loads a figure opens for Reading, which probably spares it whatever editing needs.

The GUI command and the drop handler each call ShowRecoveryNotes themselves. Rather than add an extras check in both places, I'll put the recovery notes and an extras message shown as "caution" into one function, ShowProjectLoadNotes. The command-line loader gets its own PrintWarning for extras. The existing side-file test should then check that outcome is Ok and that the "written for another state" text appears in extras.Message().